File names that contain letters beyond ASCII come out wrong in our drawn text. Each byte of a multi-byte letter seems to be drawn as a glyph of its own, so text looks like mojibake and is measured too wide. Characters the dialog face lacks, such as Chinese or emoji, show the missing-glyph box. A combining accent does not sit on its letter. A stray byte that is not valid UTF-8 should show the replacement character rather than garbage. Names should draw and measure by character, in every script a user may write them in, with accents placed over their letters.

The drawing layer takes plain `std::string` text in `CDC::TextOut` and `GetTextExtent`, and `FontInstance::GetGlyph` takes a code point. The comment I want in the measurement test describes how a name like "Grundriß" turns into "GrundriÃŸ". From that symptom, the text path probably reads each byte as a Latin-1 code point. A two-byte letter then becomes two glyphs, and the extent is the sum of every byte's advance. Names in Cyrillic, Greek, Chinese or with emoji are unreadable that way. Even a face that has a glyph for a character never gets asked for it.

The fix has two parts. First, decode UTF-8 into code points before looking up glyphs. Second, when the requested face lacks a code point, find a face that has it. I plan to put decoding in a small shared helper, probably a `Utf8` header with `Decode`, `Shown`, `IsRawByte` and `kReplacement`. Both `CDC` and the tests need the same rules. A decoder written twice would drift, and the tests would end up checking a private copy rather than what draws.

For invalid bytes I want the decoder to keep them as distinguishable "raw byte" values rather than silently dropping or merging them. `Shown` maps such a value to U+FFFD for display, and `IsRawByte` lets a test confirm that mapping. The `\xFF` in the test names covers this case, and it sits right before a digit to check that the decoder resyncs at the following byte. Fallback also has to cover the missing-glyph case honestly. A face returns its own box for anything it lacks, so I compare against the glyph for 0x10FFFD, a code point no face should have. Any name character whose glyph matches that box means fallback failed. Spaces have zero width, so the positive-width check skips them.

Combining marks need extra care. U+0301 after "e" is a single letter. Its glyph may come from a different face, but it must add no advance, so the composed string measures the same as the bare base. It also has to land over the base's ink, not after it. Over a capital it must sit above the letter's top with a clear row between the two. I expect fallback glyphs to be positioned relative to the base using the fallback face's own metrics, so I test both "e" and "E". I allow a pixel of slack horizontally, and I require the accent's top to be more than a pixel above the letter's top.

The tests should pin down four things. Every character of the sample names has a real glyph in both "MS Sans Serif" and "Courier New", not the box. Raw bytes draw exactly the replacement glyph. `GetTextExtent` equals the rounded sum of per-character advances (`(sum + 32) >> 6`) and differs from the per-byte sum, which catches a regression to Latin-1. The combining accent adds no width, sits within the letter's horizontal span, and leaves a blank row. A `SameGlyph` helper compares size, bearing, advance and coverage, so a fallback that happens to match in size alone still counts as different.

Outside this file, `TextCanvas` needs to accept a face name. The other text entry points in `CDC` probably need the same decoding, and that still needs a look. The "Plan e\xCC\x81tage" name also runs the combining path through the every-character test. The separate accent test is there because the sample names alone would not check where the mark lands.